Name recognition and upper-casing in the expression language depend on the process locale. Under some locales, code page 850 bytes above 127 count as letters or get case-mapped. Lexing, name substitution and picture masks should treat only ASCII letters, digits and "_" as name characters. They should upper-case only ASCII, so results no longer depend on the locale.

Today the lexer defines name_anfang and name_zeichen with std::isalpha and std::isalnum, scans dotted words like .AND. with std::isalpha, and upper-cases keywords through std::toupper. namen_ersetzen keeps its own lambda copies of the same predicates. The mask code upper-cases with std::toupper and checks the L fill character with std::isalpha. All of these classify or case-map by the current C locale. Under a Latin-1-style locale, bytes that are really code page 850 text can pass as letters or be case-mapped.

I'll put small inline ASCII helpers in the lexer header: ist_buchstabe, name_anfang, name_zeichen and gross_ascii. The lexer, namen_ersetzen and the mask code can then share one definition instead of keeping separate copies. This is better than fixing the locale globally, which would still leave the behaviour implicit. The "!" template in text_in_vorlage upper-cases user data rather than syntax, so it should switch to gross_850 and not to ASCII. Tests should check that a byte such as 0x81 ends a name, that .and. still lexes, and that a mask fill after L that is a high byte is still taken as the fill character.